The editor's settings handling writes maker-wide global settings by bare numeric position: slider mode is 0, mouse sensitivity is 1, and the update-check options are 3 and 4. Nothing ties these numbers to the actual settings. If the global parameter list is reordered or grows, the wrong setting gets written with no warning. Settings should be addressed by name, so a mismatch is caught at compile time.

Right now `setGlobalSetting` takes a plain `int` index and passes it to `settings.getParameter`. The callers in `actionListenerCallback` hard-code 0 for slider mode, 1 for mouse sensitivity, and 3 and 4 for the two update-check settings. The gap at 2 probably belongs to the increment mode, which is handled differently in the branch between them. Any int compiles, so a typo or a reordering in `GlobalParamList` silently changes the wrong parameter and then saves it to disk with `saveGlobalSettings`. I want the parameter type to be `GlobalParamList::Index` and the callers to use named enumerators: `sliderMode`, `mouseSensitivity`, `checkForUpdate`, `showUpdateNotifications`.

Writing a local named constant in this file would only move the magic numbers. The ordering knowledge belongs next to the parameter list itself. So `GlobalParamList` needs that enum, and its values must match the existing order so nothing shifts. `getParameter` probably needs to accept the enum, or the enum needs to convert implicitly, which an unscoped enum does. I still have to check other callers of `getParameter` with literal indices, and any use of the old `int` signature. A test should write each named setting and read it back from the same named parameter. It should also assert that the enumerator values equal the current positions, so the saved settings files keep loading the same way.